The save warnings shown when the game closes (for example after a failed save) do not read like the same texts shown in-game. Their words are not replaced the way a text box replaces them, so placeholders or special words show up raw. Long texts may also be cut short. The warnings should read exactly as the player would see them inside the game, and in full.

Right now, Shutdown turns each pending notice from TakeNotice into a message box. It builds the caption and body with a small lambda. The lambda looks up the key in StrMan, converts the result to UTF-8 with lang::WideToUtf8, and falls back to the key when the entry is empty. It never runs the text through ui::ReplaceWords, which text boxes apply, so any word the game substitutes stays raw in these dialogs. WideToUtf8 probably has a length cap, which a longer warning body could run into; that needs a look.

I'll keep the text as a std::u16string and call ReplaceWords::GetInstance().Apply on it. I'll keep the empty check, so a missing key still stands for its own text, then convert with WideToUtf8Unlimited. I'm not adding a separate replacement path: reusing the text box's singleton keeps both places in step. That needs ui_text_box.h included here. TakeNotice becoming virtual probably lets a test feed notices in. Such a test should check that a replaced word comes out replaced, that a long text is not cut, and that a missing key still shows the key.